The bulk import benchmark reports a single "peak memory" figure at the end, but by then each round has already run the floor, which maps the whole input file. So the number reflects the floor's memory, not the import's, and it cannot show whether the import itself stays lean. This matters now that large SQLite loads handle their indexes differently. The benchmark should report the peak memory the import reaches, next to the memory in use before the benchmark starts.

Today each round of `bulk` runs the floor first (`sqliteFloor` or `postgresFloor`), records `bench.summary()`, empties the tables, runs `importFile`, and then checks that both stored the same rows. After all rounds it prints `peakMemoryKiB()` once. A peak is a high-water mark and cannot go down, and the floor maps the whole file before the import ever runs. So the printed value is at least the floor's footprint, and any memory growth in the import is hidden behind it.

My fix is to swap the order inside a round. The import goes first, and in round one, right after the import, I read `peakMemoryKiB()` into `importPeak`. I also read it once before the loop as `memoryBefore`, so the report has a baseline. The round-one reading is the only point at which the peak can belong to the import alone, since the floor has not yet run. Later rounds follow a floor, so they can't be used. I considered resetting the peak between phases, but I don't know if `peakMemoryKiB` supports that, and changing the order is simpler. Because the import now runs first, its summary becomes the reference. I keep it as `importSummary`, empty the tables, run the floor, and compare the floor's summary against it. The `qFatal` message changes to print the import summary first. The row-count checks on `stored` and `floorRows` against `lines` stay as they are, as does the final `bench.empty()`.

The final line now reads "peak memory MiB after the import" and gives the value before in parentheses. Anything that parses this output probably needs a look. A test or manual run should confirm that the import peak is reported even when the floor's mapping would be larger, and that a row mismatch still stops the run.